The cleaner's test files each repeat the same preamble: an include of the fake platform, a `using namespace tw`, a block of `using tw::test::…` lines, and private helpers such as a category reader, an item builder and an entry-by-path lookup. These are near-identical copies that drift apart and hide what each test is about. The wanted outcome is that every cleaner test gets these from the shared test header. The shortened-path test should also be easier to scan and extend, and a failure should say which input failed.

Right now this test file includes the fake platform header itself and pulls names in with `using namespace tw` and a handful of `using tw::test::…` declarations for FakePlatform, MacTree, row and titles. It also keeps its own `categories` helper, which only wraps `tw::test::collect` over `RemovableItem::category`. The sibling test files carry the same kind of preamble. One has its own `item(path, selected, related)` builder. Another has an `agentAt` builder and a fixture method that looks up an entry by path and throws on a miss. Each file keeps its own copy of the same few lines, and they already differ slightly.

I'm moving all of that into the shared header that already defines `titles` and `entry`. It gains `categories`, a generic `entryWith(items, field, value)` that `entry` now delegates to, an `entryAt(path, selected, related)` builder that titles an entry by its file name, and the FakePlatform include. After the namespace closes, it gets one block of using-declarations. Putting using-directives in a header is normally frowned on. Here the header is only included by test translation units, so I accept that in exchange for deleting the repeated preambles. The alternative is to keep per-file using lists. That is what produced the drift, so I'm not keeping it. In this file the include, the using lines and the local `categories` all go. The code keeps compiling only because `Items.h` now supplies them, which is probably the header in question. I should confirm the include chain.

The startup tests used `agentAt` with an explicit title and a "Launch Agent" category. Replacing it with `entryAt` changes the title to the file name and leaves the category empty. Those tests only check refusal messages by path, but I need to check that nothing there reads the title or category.

While in this file I'm turning `ShortenedPaths` into a table of input and expected pairs run in a loop, with the input streamed into each failure. The cases are the same as before: the home path, home exactly, a path outside home, the "testers" neighbour that only shares a prefix, exactly 42 characters, 43 characters, and the emoji case. The emoji over-length input is now written as `fits + "d"`, expected as `fits.chopped(3) + QChar(0x2026)`. That equals the old explicit form: the prefix, the emoji, then the ellipsis. The emoji stays whole because the truncation counts characters. The separate checks stay outside the table: the length assert on `exactly42`, and the check that the 43-character result has size 40.

The test should still pin down these points. The home prefix is cut only at a path boundary. 42 characters pass unchanged, while 43 become 39 characters plus an ellipsis. A surrogate pair is counted as one character and is never split. With the input streamed into the failure message, a regression now names the exact path that broke.